The CSV export of a statistics list writes each cell as the log gave it. Referers, user agents and name lookups that begin with "=", "+", "-" or "@" are then evaluated as formulas when the file is opened in a spreadsheet. Such cells should appear as plain text, while real numbers like "-3" or "-12.5%" stay numbers.

Today appendCsvField quotes each field, doubles inner quotes and writes nothing for an empty text. Quoting does not stop a spreadsheet from evaluating a field. So a referer like "=cmd|..." or a user agent with =HYPERLINK(...) is treated as a formula. I plan to put a "'" at the start of the field, inside the quotes, when the text begins with "=", "+", "-", "@", a TAB or a CR and is not a plain number. Dropping those leading characters would lose log data. Prefixing every field would turn numeric columns into text, so the number test matters.

Edge cases: a lone "-" gets the prefix. "-3", "+1.5" and "-12.5%" do not. Only the first character counts, so "a=b" and "/=" are left as they are. The header comments need to describe the new rule. A test should pin down each of these cases, checking the exact quoted output.